Part of the grid test code does not follow the project's usual formatting. One-line function bodies, such as rowTop, and a setSql call that runs past the column limit stand out from the surrounding style. Reformat this test file to match the formatter's output so that later diffs stay clean and reviewers are not distracted by noise. Behaviour must not change.

This test helper file has a few spots that the formatter would lay out differently. rowTop keeps its body on the same line as the signature, but the formatter wants short function bodies broken onto their own lines. The qryServis.setSql call inside openVisits is long enough to pass the column limit. The grid sources around it are getting the same treatment, with aligned trailing comments, split one-liners like isWhite and paint, and rewrapped glyph tables. Leaving this file alone would just make the next real edit here carry formatting churn along with it.

I'll keep this purely cosmetic. rowTop still returns kDataTop + dataRow * kPitch, and openVisits still builds the same SQL string and calls open(). I won't touch the constants, the pixelOf helper or any test logic. The point is to match the formatter's output, not to hand-tune the layout, so there is nothing new for a test to check. The existing grid tests should pass unchanged, since no behaviour moves.